With compression on, the client reads its socket more often than it needs to. After the application has taken what a compressed piece from the peer inflated to, the code seems to read the socket again just to learn that nothing more is waiting, and asking how much data is waiting may cost a read as well. Each piece from the peer should cost exactly one socket read, and the received text must still arrive byte for byte. These reads that can only find nothing are wasted system calls on every piece.

As I read the compressed socket's delivery path, after the application drains the inflated output the code probably asks the socket once more whether compressed bytes remain. That read can only find nothing, since the last read already took what was there. A query of the waiting amount through RcvdCount probably goes to the socket too. The cause looks like the layer not remembering what its own last read told it, so it asks the socket again instead. I want it to answer from that last read: what is still waiting is what inflate has not handed out plus whatever that read left behind. Nothing should go to the socket just to be told zero. I would rather do this than cap or batch the reads, because the fix belongs in the layer that already holds the answer.

The edge cases are pieces that inflate to more than one application read, and pieces where the inflated size and the compressed size differ a lot. Both must still be delivered whole, without an extra probe of the socket. The reads into the NNTP line buffer are changing in the same effort, so the client's data handler needs a look to check that it still does one receive per notification.

The test goes through a counting socket library, created before the sockets, which counts reads and fails none. For texts of 100, 5000 and 40000 bytes, the peer sends each one and the client's handler reads up to 64 KiB per notification. The test pins down three things: the bytes match exactly, the read count rises by exactly one per piece, and RcvdCount then returns 0 without adding a read.